The command-line tool exports a scanned tree only as a listing, a text file, a static HTML table or JSON. None of these lets someone open the result in a browser and browse, sort or search a large tree, which matters when sharing a scan of millions of entries with people who have no tool but a browser. Add an export kind, chosen as `-e html-app`, that writes one self-contained page doing this. It should follow the `-l` language choice and carry the scan time and scan errors. Like JSON, it should hold every field, so format and separator options do not apply.

Today `WriteExport` switches over `EExportKind` and hands the scanned tree to the listing, text, HTML or JSON writer. `Run` sets `bUsesFormat` to true for every kind except `Json`. That flag decides two things: whether `cmd.strFormat` is validated, and whether the scanner is told to stat files and read directory entries only as far as the format needs. `StoresCrLf` returns true only for `Text` and `Html`. The command-line parser and `EExportKind` are getting a new `HtmlApp` value, and a `WriteHtmlAppExport` writer exists in `output/HtmlAppExport.h`, taking a sink, the root and an `SHtmlAppInfo`. So this file has to route the new kind to that writer.

I add a `HtmlAppInfo` helper beside `JsonDocumentInfo`. It fills the root directory, the language, the scan time and the scanner's errors. Unlike the JSON info it has no filters field, because `SHtmlAppInfo` doesn't carry one. The new switch case calls `WriteHtmlAppExport` with `pRoot`, the same way the HTML case works from the root rather than from `scanned.tree` as JSON does.

The key decision is about `bUsesFormat`. The page shows every field, just like JSON. If the flag stayed true, an unrelated `-f` value could make the run fail validation. Worse, the scanner could be told to skip the stat calls or directory entries that the page needs. So I exclude `HtmlApp` alongside `Json`, and I update the comments on the format check and on the scanner tuning. `StoresCrLf` needs no code change: `HtmlApp` already falls outside its condition, so the page keeps LF line ends like JSON. I only update its comment to say so. That matches the GUI side, which renders the page with `bCrLf` false.

Tests should pin down several things. `-e html-app` with an invalid `-f` value must still succeed. The page must contain file sizes and times even when the default format would not have asked for them. The `-l` language choice and the scan errors must reach the page. The written file must have no CR bytes. The exhaustive switch should catch any missed case at compile time, probably as a warning.